The host's enumeration codes (fill patterns, border edges, line styles, weights, the automatic colour index and similar) sit inside the spreadsheet model's namespace. The import layer therefore either reaches into the model for them or hard-codes raw numbers such as -4142 and -4160. These codes should live in one shared base location, usable everywhere as plain `xl::` names, so that magic numbers and cross-layer dependencies go away.

Today the codes live under `model::xl` in the model's Codes header. Tests and the demo workbook spell them out as `model::xl::PatternSolid`, `model::xl::EdgeBottom`, `model::xl::LineContinuous` and so on. The import cell readers don't use them at all. Their `kSides` table carries literal edge and condition numbers like 9 and -4107, and they compare `lineStyle` against -4142. The cause is that the constants sit in the model layer, and import code has no natural place to get them from. I'm moving them into a base header, `base/HostCodes.h`, under `vellicor::xl`. I'm not leaving a `model::xl` alias in place, because one canonical spelling is clearer. That means every user switches to `xl::`.

In this test file the fill test and the thick-red-bottom-line test only need their qualifiers shortened. The values stay the same, so `EXPECT_EQ(c.edgeBottom.lineStyle, 1)` and similar checks still apply. Other places have to follow: the demo workbook, the xlsx Colors test (which switches its include), and the readers. In the readers, the `kSides` entries become `xl::EdgeTop`, `xl::ConditionEdgeTop` and so on, and the none check uses `xl::None`. None of the assertions shown pins down that these named values equal the old literals exactly.